The networking code and its tests are wrapped by hand at a narrow width, and inconsistently. Some calls are split across three lines, while others, such as the banner and launch-image requests, already run past that width. Spacing is also mixed: some template headers have a space before the angle bracket, and some brace initialisers have none after the type name. This makes reviews noisy, because every edit invites rewrapping. I want the source, the header and the test files reformatted to one consistent style at a wider line limit, with no change in behaviour.

The manager code today wraps signatures and calls at a fairly narrow column. A declaration like loginWithParam has its last parameter pushed onto a second line. getNewsForHomeSuccess breaks after the opening parenthesis and indents its whole body by four. getUserInfoWithParam does the same with its failure lambda. Elsewhere the wrapping is not consistent. The postRequestWithUrlPattern calls in getBannerImageSuccess and getLaunchImageSuccess already exceed the width the rest of the file respects, and they still leave a lone "failure" on the next line. So no single rule explains the current shape. It looks like it was adjusted by hand at different times.

There are also small spacing differences. The helper infoAs is written "template <class Model, class Success>" with a space. Brace initialisers such as HttpFilePart{...} in uploadImage and QVariantMap{...} in the request-parameter test have no space before the brace. In the account-client test, the "&& post(...)" continuation is indented by a fixed amount rather than aligned with the expression it continues. A one-line helper like serve() is spread over four lines.

I mean to fix this by applying the formatter with one style everywhere: a wider column limit, no space after "template", a space before brace-initialiser lists, and short function bodies kept on one line. Tidying only this file by hand would leave the header and the tests out of step, and the next edit would drift again. Running the same style over all of them settles the question once. It also explains some choices that look odd at first. POST in the account-client test now breaks before its first argument because the lambdas no longer fit next to it. logoutWithToken and getUserInfoWithParam move around in the file's text only because their rewrapped bodies line up differently. Their order and content stay as they are.

The main risk is changing meaning while moving text, so I read the reformatted bodies against the old ones. The lambda in getUserInfoWithParam must still compare the message with noPersonRecordText(), call success with std::nullopt, return, and otherwise call reportFailure. resetPasswordWithParam must keep both isNull checks before inserting "phone" and "new_password". Every endpoint path, including "/index/FindPass", "/index/OutLogin", "/index/FindHomeItem" and "/index/InsertPerson", must keep its parameters and its success and failure arguments in the same positions. The multipart part in uploadImage must keep the field name, file name, MIME type and jpegData(image), in that order. String literals, including the Chinese ones in the test rows and the comment in the header, must come through byte for byte.

The header needs the same treatment so that declarations match their definitions. That covers LoginSuccess, postRequestWithUrlPattern, getRequestWithUrlPattern, getUserInfoWithParam and the rest, and the comments must stay attached to the declarations they describe. The test files get reformatted too. The data rows in TestRequestParams now put the operation, path and form on their own lines in places, and each row must keep its tag, operation, path and expected form unchanged.

No test should need to change in substance, since behaviour does not move. The existing request-parameter and account-client tests are the check: the same paths, form fields and sign-in results must still be asserted. Beyond that, formatting the files a second time should produce no further edits. That confirms the style is stable and future changes will not reopen these lines.